The UTF-8 encoding and validation logic is copied by hand in several places: the wide-character converter in the numbers code, the OpenDocument writer, and the rules loader's non-ASCII check. We want one shared implementation so a fix or change applies everywhere and the copies cannot drift apart.

Today `utf8(wchar_t)` in this file encodes a code point with its own four-branch cascade, from one byte below 0x80 up to four bytes. The OpenDocument writer has an identical anonymous-namespace `aggiungi_utf8(std::string&, char32_t)`. The rules loader has a `valido_da` lambda that validates one sequence, rejecting overlongs and surrogates through the per-lead-byte second-byte bounds. I am moving the encoder and the validator into a shared `numbers/utf8.h`. That way all three callers include the same code, rather than each file calling into another's internals.

Here, `utf8` keeps its guard returning an empty string for 0 or anything above 0x10FFFF. It then passes the `uint32_t` to `aggiungi_utf8`, so its output should not change. The loader's call becomes `sequenza_utf8(t, i)`, which must keep the 0-on-failure contract and the bounds check on truncated input. Tests should cover each encoding-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the validator's rejection of overlongs, surrogates and truncated sequences.